The product caption "Scourix Ver 1.0" is typed out separately in many places: dialogs, message boxes, the restart and stop prompts, and the single-instance check. These copies can drift apart. Bumping the version or renaming the product should be a one-place edit, and every window and prompt must keep showing the same title.

Right now the memory stage keeps its own anonymous-namespace kCaption for the "found in memory" restart prompt. The scan driver has another kCaption, the message box has kDefaultCaption, and the main dialog has kProductTitle. The escape-key prompt in the engine, the report window and the app's FindWindowA check each use the raw literal. The single-instance check depends on the main dialog's title matching that literal exactly. A drifted copy would let a second instance start, so this is more than cosmetic. I'll put the caption in one shared product header under the scan tree. Not every user already reaches into scan headers (the message box includes none), but once they include it, that location works for all of them.

In this file I drop the local kCaption, include the product header, and pass kProductCaption to FrontEndAsk. While touching the includes, I reorder them alphabetically. The other copies get the same swap. Each displayed string keeps the same text, so behaviour doesn't change. A test should check that the main dialog's title equals what InitInstance searches for, and that prompts still show "Scourix Ver 1.0".